Today the report log's location and the PDF export's database (section [Report] of the configuration file) are read only when a PDF export runs. Every other road that writes to the report log uses the default file and ignores what the administrator configured: a report run from the overview, importing a report definition file, an update step at login. These should all honour [Report]. Qt's own messages should stop landing in the report log. The log should also mask the bidirectional marks U+061C, U+200E and U+200F, so no line can be visually turned round.

Right now TReportSettings, ReportSettings() and UserDataHome() are declared in this report header. ReadReportSettings sits in the PDF export unit, next to a TQtMessagesToLog guard that sends Qt's messages into the report log while an export runs. So the [Report] values only take effect after VantrelExportPdf has run, and a report started any other way logs to the default file. I am moving the settings, UserDataHome and ReadReportSettings into the configuration unit and documenting [Report] there. ReadRegistrySettings calls ReadReportSettings first, so that any failure after it is already logged to the configured file. The export keeps calling ReadReportSettings too, because a failed login has to be logged before the rest of the configuration gets read. The header drops its own declarations and includes KvConfig.h, so that callers still get them through it. When the file is missing, or a key is missing from it, the default stays in place. That default is reportlog.txt under $XDG_DATA_HOME/korvane, or else under ~/.local/share/korvane.

Qt warnings belong to the program, not to the report, so they go back to the host's message handler. In BreaksLine I add U+061C (D8 9C) and U+200E/U+200F (E2 80 8E/8F) and update the ReportLogText comment to match. Tests should check these cases:
- ReportLogText turns each of these three characters into "?" and leaves neighbouring characters such as U+200D alone.
- A [Report] LogFile entry is picked up after ReadRegistrySettings.
- Without a configuration file, the default log path is used.